Counter pictures are looked up by name in the images folder, and anything there that is not an ordinary file should count as a missing picture. The existing coverage mostly involves things that would block or return nothing when read. Nothing pins down the harder cases, where a reader gets "BM" at once even though no file stands there: a FIFO whose writer has already written, or a link to a terminal with input waiting. Such a name must still clear the counter's picture and show the usual "Cannot load counter picture" message. It must not be taken for a bitmap.

The existing test AnythingButAFileIsAMissingPictureAndNothingWaits walks through non-file kinds at the picture's path and checks that CounterLoadPicture gives up without hanging. Those cases mostly show that nothing waits. They do not separate a loader that refuses non-regular files from one that opens the path without blocking, reads the first bytes and trusts a "BM" header. A loader of the second kind would pass whenever the thing has nothing to read. I want cases where a read really does return "BM" straight away. That way only a check of the file's kind can still call it missing.

I can think of two such things. The first is a FIFO opened O_RDWR | O_NONBLOCK by the test, with "BM" written into it. Holding both ends means the open never waits, and the bytes stay buffered until a reader takes them. The second is a pseudo-terminal from posix_openpt, grantpt and unlockpt, with the picture path made a symlink to ptsname. Writing "BM\n" on the master side leaves a complete line for anyone who opens and reads the slave. I add the newline because a terminal in its default line mode hands a reader nothing until the line ends. The second needs stdlib.h for the pty calls, and I keep the cases in a small table with a name and a make function returning the descriptors to hold. I close them only after CounterLoadPicture returns, so the data is there for the whole check.

Some environments cannot make a FIFO or a pty, for example certain containers or sandboxes. For those, make returns an empty vector and the test skips with the case's name rather than failing. GTEST_SKIP ends the whole test body, so a case that cannot be made also stops the cases after it from running. That is acceptable for a setup problem, not a behaviour one. Each case gets its own folder under the temp directory, named with a random number. The folder is removed on both the skip path and the normal path, so nothing is left behind and runs do not collide.

The expectations mirror what a missing picture already means: Main.Cnt[1].bitmap goes from "old" to "". Exactly one message is shown, and it reads "Cannot load counter picture " followed by the full picture path. I set ImagesFolder with a trailing slash and OwnName "Ge", so the path is Ge1-1.bmp in the folder. SCOPED_TRACE labels any failure with the case name.

If either case fails, CounterLoadPicture probably decides by content and not by file type. The fix would then be in that function, not in the test. I still need to look at how it opens and checks the path before deciding whether the loader itself needs to change.